The HTTP client ignores the system's proxy settings, so on machines where traffic has to go through a proxy, update downloads fail or go direct where they should not. Each request, including every redirect hop, should honour the system proxy for its own address and respect the proxy's exceptions. The tests need a way to prove this. Alongside the scenario server, they need a CONNECT proxy that records what passed through it, so a test can say whether a request actually went via the proxy.

The test helper ScenarioServer starts the scenario server as a separate program. On Windows it goes through wine::start_unix_program and a control socket; on POSIX it uses posix_spawn and a pipe. In both cases it reads one line of the form "PORTS %d %d" into https_port_ and http_port_, and any other parse result means the server did not start. The server now also runs a CONNECT proxy, so its startup line gains a third port. The helper has to read that port, or the proxy tests have nowhere to point.

I am changing both parsers, sscanf on the control line and fscanf on the pipe, to "PORTS %d %d %d", and requiring a count of 3. A server that reports only two ports should now count as failing to start, not be taken as running with proxy_port_ left at 0. That keeps the two halves in lockstep. Making the third number optional would hide a mismatch between the helper and the server. Each class stores proxy_port_ and exposes proxy(), which returns the loopback proxy URL in the same form that url() builds. The comment points at /proxy-log, the endpoint where a test can ask what went through the proxy.

The Windows and POSIX classes are duplicates, so both get the same edit. Tests built on this should set the system proxy to proxy() and fetch an https URL. They should then confirm through /proxy-log that a CONNECT to the server's port happened. They should also cover a redirect into or out of the proxy exceptions, since the client now re-evaluates the proxy on every hop. The server side still needs checking, to be sure it prints all three ports on that one line.